The skin generator finds the single-key window's regions by bare numbers: the combination field is rectangle 0, and OK and Cancel are 1 and 2. Nothing in the code says which number means which region, and the same numbers appear again in the window code. They should be used by name, so that renumbering the table cannot quietly make the skin draw a button in the wrong place.

Right now drawKeyWindow calls bexlan::KeyWindowRect(0) to get the captured-combination rectangle. It frames that with a field grown by 10 and 12 pixels, then draws two plain buttons at KeyWindowRect(1) and KeyWindowRect(2). The only thing tying those integers to meaning is a comment. The window side is moving to a named region type, and the other drawing code in the generator is being converted the same way: the editor and chooser now use EditorRegion and ChooserRegion, and their rectangles come from EditorRegionRect and ChooserRegionRect. KeyWindowRect is probably going to take a KeyWindowRegion instead of an int, which means this file has to switch or it will stop compiling. I'll pull in the type with a using declaration and pass Combination, Ok and Cancel. The comment should no longer say "rectangle 0".

The geometry does not change: same field adjustment, same card, same button style. The Cancel call now goes past the line width, so I'll wrap it. A good test is to regenerate the key-window image and compare it pixel for pixel with the current output. That confirms Combination, Ok and Cancel still map to entries 0, 1 and 2 of the table.